When a script runs a `unison` save sync against a server that stalls, the engine's frame hangs for as long as the server stays silent. The host's stop check is never asked while the request is waiting, so the game cannot shut down or move on promptly. A stop request during a unison should cut the request short. It should report the usual communication failure for the tag, leave the local save file exactly as it was, and end the frame before the next script line runs. The next frame should then continue normally.

Today the stop check is consulted between script lines, as the existing test shows: a script that never waits ends its frame when the check says so. A `unison` tag is a single blocking network exchange, though. While it waits on the socket, nobody asks the stop check, so a silent server holds the whole frame for as long as it likes. The sync request now carries a `stopRequested` callback. The SyncSave tests wire it through a `stop` function alongside the new `checkSave` hook. So the network layer can see a stop. What is left is making sure the engine passes its stop check into that request and honours it afterwards.

I'd rather poll the engine's existing stop check from inside the request than add a separate cancellation path. That keeps one source of truth for "the host wants out." The unison then fails the way any broken exchange does: it logs "サーバとの通信中に問題が発生しました" and never touches the local file. After the tag returns, the frame must also end before the next line. Otherwise the `debugprint` would run in the same frame. On the next frame, with the check answering false, execution resumes at line 2. A request that was declined, or already handled, must not keep stalling later frames.

For the test, I'll use a LoopbackServer whose handler sleeps in 10 ms steps for up to 500 steps while checking `Stopping()`, then closes. The test clock doesn't advance, so the stop check has to use the wall clock and return true after 200 ms. I want to pin down several things. The frame should finish well under 3 seconds. The check should be asked more than once, which proves it is polled during the request. Exactly one line should come out, the failure log. Status should be STATUS_RUN, and slot.dat should be unchanged. Finally, the next frame should print "main.iet(2): after".